The backtest report is wrong in three ways. Its header names the wrong draw days ("Sa. bzw. Mi.") and reads awkwardly. Its hit table stops at "6x", so "6x + Bonus" and "7x" never appear. Seven-hit results are also silently dropped from the tally. Since tips have seven numbers, a player who checks how the current settings would have done never sees the best outcomes. The report should read "Die aktuellen Einstellungen brachten für Di. und Fr." and list every hit class up to "7x".

Right now the report prints a header, one line per hit class from "0x" through "6x" (thirteen lines), a blank line, and then the "N Ziehungen" line at index 15. The test's reference tally mirrors the production counting by skipping any n of 7 or more with an `if (n < 7)` guard. That is the root of the problem: seven hits are discarded rather than reported. Dropping the guard only works if `Similarity::Table` has a slot for index 7. The table probably needs to grow, and the report loop needs to walk the extra classes. Simply clamping to the highest row would be wrong because it would merge seven hits into six.

The report should gain two rows, "6x + Bonus" and "7x", with no "7x + Bonus" row. Each row keeps the same tab and "=>" layout as the others. The header is also corrected to the real draw days, Tuesday and Friday, which fits the test's "Fridays only" note for the weekend column. With two more rows, the "Ziehungen" line moves from index 15 to 17. Any other code that splits the report by line index or assumes thirteen hit rows still needs checking.

In the tests, the zero-step case should pin the full exact string: the new header, all fifteen hit rows at zero, and the trailing "0 Ziehungen". The stepped run should find the draw-count line at index 17. The reference tally should count every n without a cap, so it agrees with production even if a seven-hit match ever turns up. The existing assertion of three tips a step still holds.